In the multi-shaft-and-jet output tests, the jet-fan tests each spell out the same run of steps by hand. Each one goes to the section page, selects the first section, copies its two stations into the pile boxes, types a 2 m/s design speed, sets the resistance, natural-wind and traffic pressures, and sets a 1.2 m hanging height. Only the three pressures differ between tests. The repetition makes each test's intent harder to see and lets the copies drift apart. I want the shared setup stated once, so that each test shows only what makes it different. Test behaviour must not change.

Today both ModelChoiceSizesTheSelectedSectionAndWritesItsRow and ASectionTheTrafficCarriesNeedsNoFanAndSaysWhy open the form and then, inline, click page 1 of pgMain and select item 1 of lstShaftSection. They fill txtPile1 and txtPile2 from that item's Text and SubItems(1), then type "2" into txtv_r, "1.2" into txtZZ_j, and the three pressures into txtdeltap_r, txtdeltap_m and txtdeltap_t. The first test uses 200/10/20. The second uses 20/0/200, which makes the traffic force exceed the losses. The steps match except for the pressure values and one ordering detail: the second test types txtZZ_j before the pressures rather than after.

I plan to lift this into a free helper in an anonymous namespace, placed just above these tests. It takes the form and the three pressure strings and performs the steps in one fixed order. A fixture method would also work, but the steps touch only the form passed to the open callback. A plain function keeps it local to this group and needs no changes to the MultiShaftOutput fixture. Passing the pressures as const char* matches how userType is already called with literals here.

The one thing to check is the ordering change in the second test. After the change, hanging height is typed after the pressures, as in the first test. The second test reads results only after cmbJetModel.userSelect(0), so the fields are probably recomputed from all inputs at that point and the order of typing should not matter. Still, if any text-change handler recalculates eagerly with partial input, the intermediate state could differ, so I'll confirm both tests still pass as before. The explanatory comment about traffic force exceeding the losses stays attached to the 20/0/200 call, because that is where the reader needs it.

No new assertions are needed. The existing checks still pin the behaviour: the row written for the selected section, the nonzero txtdeltap_j, and txtjetcount reading "0" rather than a negative count. Any later jet-fan test in this group that needs the same section setup can call the helper as well.